The fit window's quality figures can disagree with the command line's for the same fit. The command line scores only points where the fitted model has a value; the window scores every point. Both should report the same numbers. Also, pressing Stop gives no feedback: the button stays active and progress keeps showing until the workers quit. The window should show that the stop was taken.

Today the worker in FitDialog::StartFit builds a copy of the input with the fitted values, Tcn and Bcn set, and passes it to EvaluateQuality. So every point counts. The command-line fit first drops the points where the fitted model has no value, using UsablePoints, and only then evaluates. The cure is one shared routine that takes the input, the outcome and the values and returns both the used points and the quality. I will move the command line onto it too, so the two can't drift apart again. The dialog still needs its own adjusted copy `at` for FitCurves, so that stays. A test should check that the window and the command line give equal quality on a set where some points have no model value.

StopFit only sets cancel_. The workers notice it at their next iteration, so for a while nothing on screen changes and Stop can be pressed again. I will leave cancel_ set even when nothing is running. While running, I will disable stop_ and show "中止しています…". ShowProgress is probably also driven periodically, so it has to check cancel_ && Running() itself, or the next update would overwrite the message. Whether stop_ is enabled again once the result arrives still needs a look.